The reference importer only turns netdocs.zip into a class library branch. Debian's monodoc packages install many more ECMA class libraries beside it: the Mono and Novell libraries, Json.NET, NUnit and others, each named by a ".source" file in the sources folder. All of these are ignored today. They should be imported as class library branches too. Each needs its own title, not a shared ".NET 类库参考". Each page's source note should name the archive and licence that are actually right for it, because the current footer always points at monodoc-manual and MIT.

The class library writer assumes there is exactly one library. In writeRoot the level-1 heading and the document title are both hard-coded as ".NET 类库参考". The footer helper first collects the per-entry licence parts. It then always appends "其余部分 MIT" and formats a note that names the Debian package monodoc-manual and its copyright file. That is only true for netdocs.zip. Once the importer runs this writer once for each archive that a source file names, every other branch would carry the wrong title and the wrong provenance.

The heading text, package name and remaining-licence wording belong to the archive, not to the writer. I plan to move them into a shared referencesources module. That module will describe each known archive, giving it a title, a way to build the source note, and probably package and licence data. It also gives the importer one place to consult when it numbers branches. So writeRoot will take the title from sourceArchive(archiveName_) for both the heading and addDocument. The footer will keep assembling the licence parts but hand them to sourceNote, which will add the package and the remaining-licence text. The "类库" keyword stays as it is.

I still need to decide what sourceArchive returns for an archive the table does not know, probably a title based on its name. I also need to check that sourceNote escapes the archive, entry and parts the way the old footer did. Tests should pin two things: the netdocs note and title stay as they were, and a second fixture archive gets its own title and package in its root page and footers.